The editor's crash-recovery files are named after the process id, and whether a file is left over is decided by asking whether that process still runs. Process ids get reused: after a reboot an unrelated program can hold the id, so real lost work is never offered, and editors in different containers sharing one data folder can have the same id, so one editor can overwrite another's file or offer a live editor's work as abandoned. Recovery should work by who actually holds a file, not by its id, and should never overwrite or delete someone else's file unasked.

Today RecoveryStore names this editor's file recovery-<pid>.tpz and treats any other recovery file as an orphan when processRunning(pid) says that process is gone. A file carrying our own id is also an orphan until this run has written or claimed it, which is why the start-up steps must run before the first write and after the command-line load. The whole scheme rests on a process id meaning one editor, and it does not. After a reboot an unrelated process may hold the old id, so a real leftover is hidden for good. Across containers sharing the data folder, processRunning cannot see the other container's processes, so a live editor's file looks abandoned and can be claimed or discarded, and two editors with the same id write the same file.

I want ownership to be a fact on disk: each editor holds a lock for its whole life, and a recovery file is orphaned exactly when nobody holds its lock. I can't lock the .tpz itself, because the atomic writer replaces it by rename and the lock would be left on the old file, so the lock goes on a companion obtained through recoveryLockPath, which puts ".lock" in place of ".tpz". This removes processRunning from the options and from the process-facts header; its comment about "no such process" loses its point.

An editor must also never take a name whose file is already there, or it would overwrite what an earlier editor left. So takeOwnName tries recovery-<pid>.tpz, then recovery-<pid>-2.tpz and on, up to kOwnNames names, taking the first whose recovery file is absent and whose lock it gets. recoveryFilePid has to accept the suffixed form: the number after the dash must be a plain number of at least 2 without a leading zero, and the pid part keeps its existing rules, which I'll share through a small plainNumber helper. A ".lock" name must not count as a recovery name. The name is taken in the constructor when the folder exists, otherwise at the first write, so ownPath() is empty until then. Because ownPath_ and the lock now exist separately, the old ownNameTaken_ flag gives way to ownFileWritten_, and remove() deletes only a file this run wrote or claimed.

Crashes leave debris: the writer's temporaries and lock files whose recovery file is gone. The constructor clears both, but a lock file only when its lock can be taken, so an editor that has just locked its name and not yet written is not robbed. The destructor releases the lock and deletes the lock file when no recovery file remains; since the store now owns a FileLock, I'll declare it movable explicitly so forThisProcess can still return it.

Claim stays a rename, so two editors can't both take an orphan, and it has to move the lock along with the file. Discard must check the lock again and leave the file alone if another editor took it since the list was made. Start-up no longer depends on when the command-line file is loaded, since a load touches nothing of another editor; the header comment should say that, and that ids are reused.

Tests should pin down the names: recovery-12-2.tpz gives 12, while -1, -02, a trailing dash and recovery-12.lock are rejected. A second running store created with an existing file's pid must get a -2 name and have its file left out of orphans, even though the pid matches a leftover. A leftover carrying our own id must be offered and not overwritten. The store fixture drops the process check and creates stores from just the folder and the pid.